Today the only thing a text selection in the page view offers is copying its text and drawing a highlight on screen. There is no way to turn selected text into a real markup annotation: highlight, underline, strike-out or squiggly. Users need this to mark passages the way other PDF readers do. The saved annotation has to cover exactly the selected words on each page, one piece per line. It must not bridge the gap between columns. It must also keep the marked text so other viewers can show it.

Right now PageTextSelection::rectsOnPage gives back one rectangle per selected character with non-empty bounds on a page, and it works out the selected index range inline. When the page is the start page it begins at from.index, when it is the end page it stops at to.index capped at the character count, and it clamps the first index to 0 when the loop starts. That is fine for painting, but a text markup annotation wants quads, and each quad should span a stretch of one line. A list of per-character boxes doesn't give the annotation code those stretches. It also doesn't say which characters go together, or what text each stretch holds.

The first step is to move the index computation into a private selectedRange(page), so rectsOnPage and a new runsOnPage share it. It returns {0, 0} when the selection is empty or the page is outside it. It clamps first to at least 0 and last to at most the count. It also forces last to be no less than first, so the loops stay well-formed.

Then runsOnPage walks those characters and groups them into runs. A newline always ends a run. A character with bounds ends the current run when its gap from the run's last box is larger than runGapInCharacterSizes times the largest side of either box. The gap is the distance between the two rectangles, and it is zero where they overlap. The factor is 1.5. Scaling by character size instead of using a fixed page-space distance keeps this stable across font sizes, and it is what splits a line where it meets a column's edge.

Characters with empty bounds, such as spaces, add their letter to the text only once the run already has a box. The text is trimmed when the run closes. This way leading blanks never start a run, and a run never ends up with text but no geometry. I would not build this out of rectsOnPage, because by that point the line breaks and the characters are gone.

I also need a public pageSpan() so PageView can loop over only the pages the selection touches and gather runs per page. After that, other parts have to follow: the quad and markup shapes, PDF export (QuadPoints, Contents, CA, and a Rect that covers the quads), the codec, and the actions and tool keys.

Tests should cover these cases:
- a two-column line splits into two runs;
- a newline ends a run;
- leading and trailing spaces are trimmed, and a page of only blank characters yields no runs;
- a selection that spans pages returns the right range on its first, middle and last pages;
- an empty selection gives no page span.